The rule that mimics GetModuleFileNameA cutting the module path to a caller's buffer sits inside one platform implementation. Any other implementation would have to copy it and could drift. I want that cutting behaviour to be shared, so every platform truncates and reports overflow the same way.

Today ModulePath and ModulePathExceeds live next to Identity() in the platform file. ModulePath returns empty for a zero-sized buffer and otherwise keeps at most buffer_size - 1 characters. ModulePathExceeds says true when the path plus its NUL does not fit. Only the source of the path, Identity().path, depends on the platform; the cutting rule does not. So I narrow the platform contract. Each implementation exposes the whole path through portable::WholeModulePath, declared in the portable header and documented as empty when the path could not be learnt. The two functions move, unchanged in logic, into the shared portable file. That file then needs <algorithm> for std::min. Any other implementations probably still define their own copies of the two functions and need a look, so that each supplies WholeModulePath instead.

The edge cases stay as they are now. A buffer size of 0 gives an empty string, and ModulePathExceeds reports true for it. A path of exactly buffer_size - 1 characters fits and does not exceed. One character longer is cut and reported as exceeding. An empty path never exceeds for any nonzero buffer. Tests should pin these boundaries against the shared functions so every platform is held to them.